Tracing in the storage watcher and related netenv code is spelled out by hand at every site. Each one checks whether the trace level is enabled, picks the marker variant, converts any wide strings to UTF-8, and then emits. This repeats across files, and it is easy to get the level or the conversion wrong in one place. Each trace point should instead be a single statement that names the channel, the site, the level and the values. Wide strings should be converted only when the trace is actually enabled. What each trace point records should stay the same.

In storage_watcher::core, every trace point wraps log::trace_level_enabled(&trace_, level, 0, 0) in an if. Inside, it builds the marker with site.marker(variant) and calls log::trace_emit. When the handler dispatch fails, it also computes type_name_of(handler) and to_utf8(name) into locals first. The root-missing path does the same with to_utf8(root_path_). trace_failure and the dispatcher-stop path are the same pattern with fewer arguments. The storage manager already uses its own storage_trace helper, and the connectivity and geo checks have the same inline pattern, so the repetition is project-wide. A storage-only helper would leave it everywhere else.

I want one shared header, netenv/trace_at.h, that gives trace_at(channel, site, level, values...). It hides the enabled check and the marker selection, and converts wide strings to UTF-8 itself, probably only inside the enabled branch so that disabled traces cost nothing. That lets the call sites pass name and root_path_ directly. The connectivity check also passes source objects directly where it used to call to_string(), so the helper probably needs to handle those too; I still need to confirm that. For values that are costly to build, like the geo check's JSON dump, a lazy form keeps the work behind the level check. Call sites only ever differ in channel, site, level and arguments, so the storage_trace helper and the include of trace_site.h can go. The include moves to the new header, which probably still exposes trace_site, because trace_failure takes one.

Each call must keep its original level: 2 for handler failure and trace_failure, 4 for the missing root, 5 for the dispatcher stop. The helper must accept a zero-value call like kDispatcherStops. Tests should check three things. A disabled level emits nothing and does no conversion. An enabled level emits the same marker and the same UTF-8 payloads as before, including wide strings with characters outside ASCII. The status value is still passed as std::uint32_t.